The benchmark's line (g) prints only the total time of drawing every input once on one thread. When that number is high, nothing says which distribution kind is to blame. I want the tool to also report, for each kind that appears among the model's inputs, the average time of one draw and how many inputs use it. That way a slow kind shows up at once without further profiling. The existing summary lines should still be printed as they are now.

Right now the draw benchmark restarts `timer` once per round. It then walks `first` over the probe in steps of `Lanes`, and inside that it walks every prepared distribution, calling `DrawsOf` on each. Only the round's total time divided by `probe` feeds `drawsAlone`, kept as the minimum of two rounds. Because every kind is mixed into one stretch of time, there is no way to charge time to a kind. To get per-kind numbers I must invert the loop nest: the outer loop goes over distributions `d`, and the timer is restarted per distribution around the full sweep over `first`. The elapsed `Ms(timer)` is then added into a per-round array indexed by `prepared[d].kind`, sized `CDistribution::KindCount`.

The loop swap slightly changes access patterns: each distribution now runs its whole probe back to back instead of interleaved. I accept that, since it is closer to measuring each kind in isolation, which is the point. `drawsAlone` becomes the sum of the round's per-kind times over `probe`, so (g) keeps its meaning. I keep the best round as before, and I store that round's per-kind array in `kindMs` so that the breakdown and the total come from the same round. Mixing best-per-kind across rounds would not add up to (g).

For reporting I count inputs per kind once, from `prepared`. For each kind with a nonzero count I print ns per draw: `kindMs[k]` times 1e6, divided by count times `probe`. Skipping zero-count kinds avoids dividing by zero. The printout needs `KindName` and a `Kind` cast from the index, so I should check that those exist in `CDistribution`. I also need `<array>`. The per-distribution timer restart adds a little overhead per distribution, which is negligible against a full probe.